The linear-path test does not cover the case where M and N are multiples of 64 but K is not a multiple of 32, for example K = 80. The direct 64 x 64 tile route in FP32 should only be taken when K is also a multiple of 32. Without such a case, a regression that sends these shapes down the tiled route would go unnoticed.

The test GraphPaths.LinearPathsAgreeWithAPlainLoop runs a list of LinearCase shapes through a model loaded as patch_f16. It does this once with FP32 activations and once with FP16 activations. Each time it checks the graph's linear path against a plain loop. The existing shapes with M and N both multiples of 64, such as {128, 256, 96}, all use K = 96. K = 96 is a multiple of 32, so none of them reach the boundary where the direct 64 x 64 tiles must be refused in FP32. The tile selection probably checks M and N and should also check K. I want a shape that would catch that check going missing.

I am adding {128, 256, 80, true}, which reuses the M and N of an existing case and changes only K. That way a mismatch can only come from the K condition. Since the test loops over both kElemF32 and kElemF16, the case runs under both. I am also adding a comment that states the rule, so the reason for the pairing is clear to readers. The selection logic itself probably needs a look, to confirm that it does require K to be a multiple of 32 in FP32.